When a tableau-filling phase is open, pressing a card that would otherwise be played straight from the second waste still shows it flying, even though the move is not made. It should be refused like any card that does not fit: a beep, no flight, and the table unchanged.

The test SecondWastePlay, ATopCardOneRankFromTheSecondWasteIsPlayedAtOnce covers the ordinary case. A press on a top card that is one rank from the second waste plays it at once, with one undo entry. It does not cover the phase where the tableau must be filled first (gd::FillPhaseRule set, counters.firstMoveMark at 0). In that phase the executor would not move the card, but the press path probably decides from its own acceptance check, so it can start a flight that goes nowhere. Other files show the old per-file acceptance code (FoundationAccepts, ColumnAccepts, LegalDrags) giving way to shared move rules and a list of legal moves. The press should ask the same rules the executor uses rather than get its own fill-phase test.

To pin this down, I extend the same test after the successful play. I put D(11) on Fila(2), open the fill phase and press D(11). I expect Press to return false, the beep count to rise to 3, no new entry in view.flights, and Fila(2) still holding only D(11).